Preparing the update download folder currently wipes the whole configured folder, so anything else a user or packager keeps there is lost. Only earlier update packages should be cleared, while the folder stays private to the user. The update service should also own its installer runner rather than borrow one the caller must keep alive.

Right now emptyDownloadFolder calls removeRecursively on m_settings.downloadFolder, recreates it with mkpath, and restricts it to the owner. If the setting points at a folder that holds other files, they all go. I'll keep the mkpath and the owner-only permissions, then delete only files matching the package name prefix, "altavia-sapor-" followed by anything, which download already uses. I'll move that prefix into a constant so both places agree. A removal that fails should throw UpdateError naming the file, and the function gets a name that no longer claims the folder is empty.

The service holds InstallerRunner& today, so the caller must keep a runner alive. I'll take a std::unique_ptr<InstallerRunner> instead so the program can build the service in a single expression. Since InstallerRunner is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Each call becomes m_installer->start. The test's fake runner then records into a shared InstallerLog, because each service owns its own runner. Tests should check that a stranger file in the folder survives while an earlier package is removed.